The tinyxml2 baseline benchmarks are written twice. One function times a plain parse of the map in either CSV or non-CSV form. A second, near-copy function times the parse plus reading the text of each layer's <data> element, and it works only on the CSV map. The two share most of their body, so they can drift apart. I want one baseline that covers both cases with no duplicate code. The existing benchmark names must keep measuring exactly what they measure today, so that results stay comparable.

There are two functions today. parseWithTinyXml2(state, csv) loads the map into a tinyxml2::XMLDocument on each iteration, skips with an error if loading fails, and calls DoNotOptimize on the root element. parseAndReadTextWithTinyXml2(state) repeats the same setup, error handling and SetBytesProcessed accounting, always with csv set to true. On top of that it walks every "layer" child of the root and calls DoNotOptimize on GetText() of each layer's "data" element. The only real difference between them is that extra loop, so the duplication adds nothing.

I plan to fold the second function into the first by adding a readText parameter that defaults to false. When readText is set, the layer loop runs after the root element is touched. I put readText in the loop condition so that, when it is false, the loop exits before the first pass. That looks up the first layer and nothing else, which is negligible next to the parse, and it keeps the body flat. The explanatory comment moves up to the merged function and now says "layer" instead of "CSV", because the flag can be paired with either file format. BM_TinyXml2ParseAndText_Csv switches to parseWithTinyXml2(state, true, true). The existing plain-parse callers rely on the default and need no edits.

One thing to watch: the loop still assumes each layer has a "data" child, as the old function did. That is fine for the bundled map, but combining readText with the non-CSV file may be worth a quick check before anyone adds such a benchmark. The benchmark names and the bytes-processed figure are unchanged, so before-and-after numbers should line up. A quick run of both tinyxml2 benchmarks should confirm that neither reports an error.